Every analysis command repeats the same frequency warning code. Each one tests whether a frequency is too high for the substrate and raises the warning itself, and each passes its own hand-typed, padded title when it reports a validity violation. The copies can drift apart. The commands should share one way of doing the frequency check and one way of reporting violations, so that all of them behave and word things the same.

Today the sensitivity command calls too_high on r.a and r.b when the frequency is swept, or on f when it is fixed. Each hit calls ctx.warn with warnings::kTooHigh and kTooHighAsk. When a row fails it calls ctx.violation with the string " Sensitivity Analysis". That string has odd leading spacing, and the other commands use different ones (" Frequency Analysis", " Impedance Analysis", and so on). Analyse, dispersion, tolerance, diffpair and response copy the same pattern. The response command also has a separate centre-frequency warning. I am replacing the copies with a shared check_frequency(ctx, f, h), and it takes an extra flag for the centre-frequency wording. I am also dropping the title argument from ctx.violation. Context can then produce the heading itself, probably from the command's document name, instead of each caller padding a literal by hand.

With the check moved, this file no longer needs shared/warnings.h. The branching stays as before: both sweep ends are checked when swept, otherwise the single f. Each endpoint still warns once, so a sweep where both ends are too high still warns twice. Tests should pin that warning count and check that the violation heading each command prints stays the same as before, including in the sensitivity case, which had unusual padding.